Every message and every event reaching a dialog looks up its C++ object through a window property. Each lookup costs a trip to the window server. The lookup should be cheap. It must also keep refusing any window that our dialog procedure doesn't run: a child control, a dialog with another procedure, or a window from another process.

Today CDialog stores its pointer with SetPropW under a named property when WM_INITDIALOG arrives. FromHandle reads it back with GetPropW, and DialogProc calls FromHandle for every message after WM_INITDIALOG. WM_NCDESTROY removes the property. Events and timers are routed through FromHandle as well, so the property lookup sits on a hot path. A dialog window already has a DWLP_USER slot that reads locally, so I store the pointer there and clear it to 0 at WM_NCDESTROY. Once I do that, the property constant is no longer needed.

The catch is that any #32770 window has a DWLP_USER slot, and another procedure could put anything in it. A property name was unique to us, but this slot isn't. So FromHandle first checks that DWLP_DLGPROC equals &CDialog::DialogProc and returns nullptr otherwise. A null handle also returns nullptr. DialogProc itself reads DWLP_USER directly, because it already knows it is the procedure. My understanding is that a foreign process's window probably reports a different or unreadable procedure and fails the check, but that still needs a look. The test should pin down these cases: the main dialog maps to its own object, while null, a child control, the desktop window, and a standard dialog of another procedure whose DWLP_USER is forged to our pointer all return nullptr.